On a first start, with no quality stored yet, the video quality list does not land on "6(Recommend)", the middle-of-the-road setting for each encoder. A new user should see that recommended quality preselected. A quality the user has stored, even 0, must still be shown as stored.

Today ChoicesFor sets QualityIndex from settings.VideoQualityIndex(). That getter probably falls back to 0 when the key is absent, as the other plain getters in TSettings do. If so, a fresh settings file picks the first entry rather than the recommended one. With that fallback, "nothing stored" and "0 stored" look the same, so I can't just remap 0 to 6. That would override a user who really chose 0. Changing the getter's own default is also risky, because other callers may rely on it. Instead I'll follow the pattern already used for the format and the frame size. I'll add a StoredVideoQualityIndex() that returns nullopt when the value is absent or unparsable, and a kFirstRunQualityIndex constant of 6 beside kFirstRunFormatName. Then I'll use value_or on the result. ListSelection still bounds the result against kQualityNames.size().

The first-start test should check that the quality shown is "6(Recommend)". It should also check that after storing 0, RestoreChoices shows 0. That second check pins down that a stored 0 is not treated as absent.